The rsh client reads the server's answer straight off the socket. It takes the first byte alone to learn whether the request was accepted or refused, then appends the rest up to the text limit. Because this logic lives inside the socket loop, nobody can test it against answers that arrive in odd pieces, or check the limit without a live server. The error channel also repeats its own copy of the capping code. I want answer parsing and capping that are testable apart from the network, with the same visible behaviour as today.

Today `RshClient::Run` calls `Read(&first, 1, deadline)` and throws `NetError` with "The server closed the connection." when that returns zero. It sets `accepted` from whether the byte is zero, then loops on 8192-byte reads and appends to `result.output` until the output reaches `kMaxText` or the server closes. The error channel's reader does its own `std::min` arithmetic against `kMaxText`. Neither piece can be tested without sockets. That matters most for the first byte, which here always comes from its own one-byte read and never shares a chunk with the text.

I'll pull the main-connection logic into a small stateful class declared in the header. It takes bytes in whatever pieces arrive. The first non-empty piece sets started and accepted and drops the status byte, and the rest goes into the text. `Add` returns false once the text is full, so `Run` keeps its early "the rest is not read" exit. `Run` then reads in uniform chunks only and throws the same closed-connection error afterwards if nothing ever started. The capping becomes one free function that both the class and the error channel use, so the two paths can't drift. I prefer this to testing through a fake socket because the rules themselves become plain values to check.

The edge cases are these. An empty piece before the first byte must not count as a start. The status byte can arrive alone or glued to text. A piece that crosses the limit is truncated at exactly `limit` bytes. The cap is on the text only, not the status byte. Tests should cover all of these, plus the refused case with its reason text and a stream that ends before any byte, which must leave it not started.